The Polish user-facing error texts of the forms code are scattered across several source files. The figure table parser keeps a private enum with its own switch of messages. The rule engine, the form-type list loader and the layout parser each inline their own QStringLiteral texts at the throw sites. Nobody can see or review all the wording a person might read in one place, and it is hard to keep consistent or to translate. We want every forms error message kept together and reached the same way, and the texts people see should not change.

Today the figure table source has an anonymous-namespace enum, Msg, with seven entries: Unreadable, NoEquals, BadName, Reserved, ModePrefix, BadValue and Duplicate. A Text(Msg) switch returns a Polish format string for each. FigureTable::Parse throws FigureTableError with Text(...).arg(source, lineNo, ...) when a line has no equals sign, when the name fails nameRx or is longer than 64 characters, when it is a reserved word, when it starts with STR, NUM or BOOL, when the value does not read as a constant, and when a name repeats. FigureTable::Load wraps a read failure with Unreadable. This was the one place that already collected its wording. It did so privately, though. The rule engine, the form-type loader and the layout parser each wrote their strings inline.

I want one shared catalogue, a FormMessages header with a FormMsg enum and a FormMessage(FormMsg) lookup, that every forms source includes. For this file the job is mechanical. I drop the local enum and switch, include the header, and swap each Text(Msg::X) for FormMessage(FormMsg::FiguresX). I keep the Figures prefix so these entries stay apart from the layout and form-list ones in the shared enum. I could have left this file alone, since it was already tidy, or exposed its Text function for others to use. Either way the catalogue would stay split, and the names Unreadable and Duplicate are too generic once they share an enum with FormListUnreadable and similar entries.

The texts must move over character for character, placeholders included. The .arg calls at the throw sites stay as they are: source, lineNo, name or line.left(80), value.left(80), and the earlier line number as a string for duplicates. If the new catalogue reorders %1..%4 or loses the quotes around %3, messages would shift without any compile error. The ModePrefix text was split across two string literals, and it has to stay one sentence after the move. One wrinkle is that lineNo is passed as a number in a multi-argument arg call alongside QStrings. I keep those calls exactly as they are, so that behaviour does not change.

Several other sources change in step. The rule engine routes field-number and range errors through FieldNumberOutOfRange and FieldRangeOutOfRange, and its rule-file box messages through FiguresDamaged, RuleFileUnreadable and RuleFileFailed. FiguresDamaged wraps the FigureTableError message with the "form will not be recalculated" tail. The form-type loader uses the FormList* entries. For a missing official name it reuses LayoutNoFormName, whose wording should therefore match the old "brak nazwy formularza". The layout parser uses LayoutUnclosedQuote, LayoutNotANumber, LayoutLine and its kind messages. The header and its implementation have to define every one of these entries. They probably also need to be added to the build.

Nothing in the parsing logic moves. The regexes, the 64-character limit, the prefix check, the value check through the expression parser and the lineOf bookkeeping all stay as they are. Only the source of the format strings changes, plus the line wrapping that the longer names force.

Tests should pin the exact rendered messages for each figure-table failure. That means a line without "=", a lowercase or overlong name, a reserved function name, a STRX-style name, a non-numeric value, a duplicate that reports the first line number, and an unreadable path from Load. Each should produce the same text as before, with the source and line filled in. A cheap extra check is that every FormMsg value maps to a non-empty string, so a missing case in the catalogue shows up.